The Chromium web view tests carry their own private machinery for finding leftover browser processes. They make the test process a subreaper, scan /proc for live, non-zombie children, and wait until none remain. That logic is useful beyond this one test file: any test that launches external processes wants to check that nothing outlives it. As things are, it would have to be copied. I want this process-tree checking to be shared by the editor's tests on Linux, with these tests using it and behaving exactly as before.

Right now the test file defines three things for itself. The first is `children()`, which walks /proc. For each numeric entry it reads /proc/<pid>/stat, takes the text after the last ')' to get the state and the parent pid, and collects the pids whose parent is `::getpid()` and whose state isn't 'Z'. The second is `no_children_within(limit)`, which reaps exited children with a `waitpid(-1, …, WNOHANG)` loop and then polls `children()` every 20ms until the list is empty or the deadline passes. The third is the call in `SetUp()` to `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so that orphaned descendants, such as Chromium's crash handlers, get reparented to the test process and can be seen at all.

None of this is tied to Chromium. It is general hygiene for any test that spawns processes, and keeping it static in one test file means other tests would duplicate it. I'll move it into a shared Linux test helper, included here as "linux/child_processes.hpp", in an `editor_tests` namespace. It offers three calls: `adopt_orphans()` wrapping the prctl, `child_processes()` returning the pid list, and `no_child_processes_within(duration)` for the polling wait. The names describe intent rather than mechanism. I'll make `adopt_orphans()` return a bool, so that `SetUp()` can still `ASSERT_TRUE` on it the way it used to assert the prctl result was 0.

An alternative would be a header-only helper, or a fixture base class that other tests inherit. Plain free functions are simpler, though. The Chromium fixture already mixes in its own setup, and the two-process "dead host" test needs the check in its own body, outside of the fixture's setup. Free functions fit both without forcing tests into a class hierarchy. `command_line(pid)` stays local, because only the leak-diagnosis test uses it to find the `--remote-debugging-pipe` browser.

The moved code has to keep its edge cases exactly. The stat parsing must use `rfind(')')`, because a process name can itself contain parentheses and spaces. A pid that vanishes between readdir and opening the stat file yields an empty line, which hits `npos` and is skipped. Zombies must be excluded, or a child that has exited but hasn't been reaped would count as alive. The wait must keep reaping with `WNOHANG` inside the loop, because adopted orphans only disappear once the subreaper reaps them. The helper should also check `opendir` for null, which the current code doesn't do. The timeout semantics stay as they are: the wait succeeds as soon as the list is empty and fails only after the deadline.

In this file I'll also drop the includes that only the moved code needed, namely `<dirent.h>`, `<sstream>` and `<sys/prctl.h>`. `<fstream>` stays for `command_line`, and `<sys/wait.h>` stays for the explicit `waitpid` on the host. The platform_backend include just shifts into the sorted system-include block. The build files need the new source added to the test target, which I still have to check. The `<thread>` and `<chrono>` includes may now be used only by the helper, and I'll check that before pruning them.

For testing, the existing cases already exercise the helper end to end. That covers the release test, which lists the browser and its crash handlers, the dead-host test, and the failed-profile test that expects no children. A small dedicated test of the helper would pin things down more directly. It would fork a child that sleeps briefly and check that it appears in `child_processes()`. It would check that an orphaned grandchild shows up once `adopt_orphans()` is in effect. It would check that `no_child_processes_within` returns true after the processes exit and false while a long-lived child is still running.